The station overlays (MONI ALL and MONI 1) are wired into the map redraw through special-purpose hooks. The map now draws everything else as an ordered stack of layers, so stations are the odd one out. The stations should take part in that stack at their fixed places in the drawing order. They must also leave the map cleanly when the station object goes away, with no dangling callbacks left behind.

Today StationPasses::Attach takes map::MapHooks and fills two hooks. moni_all draws over the grids, circles and tile frames. moni_one draws after the picture markers, track, POIs and centre cross, and receives the MONI 1 pixel position as x and y arguments. The map header now describes the redraw as a layer stack, with the station passes drawing as layers of layers(), and the map already registers its own layers by LayerPlace. So I am moving the passes onto that stack. Attach will take the MapDisplay itself and add two map::FunctionLayer members at LayerPlace::kMoniAll and kMoniOne. The MONI 1 lambda no longer gets x and y passed in. It reads MoniOnePixelX and MoniOnePixelY from map_->state(), which is where the map placed MONI 1 for this drawing. The clamp to ±4000 stays.

The stack holds raw pointers to the layers, so the object must not be copied or moved. I delete the copy constructor and copy assignment, and a destructor removes both layers from the stack. It does nothing if the object was never attached. Attach is a no-op when it is called a second time, so the layers never appear twice. I assume the map outlives the passes or the passes outlive their place in its stack. Tests should pin down three things: MONI ALL draws at its place, MONI 1 draws at the position the map chose, and after the passes are destroyed a redraw no longer calls them. Callers that passed the hooks need updating.